Today the desktop view builds the file name it offers for an unsaved job itself, and checking whether job details fit the file's limits isn't available to every view. The browser view needs both the same way. Both views should offer the same file name and report too-long fields identically, counting characters as code points.

Right now JobDocument::saveAs in the Qt view derives the suggested name on its own. It simplifies the job's name with QString, strips the characters matching a regular expression, falls back to "Job", and appends ".qvdjob". The web session cannot reuse any of that, so the logic belongs in JobSession as suggestedFileName(). Then the Qt code only prepends its documents folder, and its QRegularExpression include can go. A static detailsProblems(const JobDetails&) lets the browser binding validate details it converts from a plain object before any session state changes.

The limits must count code points. Neither bytes nor UTF-16 units are right, since the browser would otherwise disagree with the desktop. Each problem is one sentence per field. Tests should pin down several cases. Empty or all-forbidden names give "Job.qvdjob". Runs of blanks and tabs collapse and are trimmed. "a / b" becomes "a b". Non-ASCII letters survive. 200 four-byte characters pass and 201 fail, along with the notes limit at kMaxJobNotesLength.